When a USB serial adapter is unplugged and plugged back in, its port should be reopened on its own. Whether that happens should be a per-port choice that survives a restart, and it should stay on by default for USB adapters unless the user turns it off.

The device memory module already stores per-port facts and the list of recent network ports under tarvoliSettings(). It has no record of whether a COM port should reopen by itself when its device comes back. I am adding a reader that returns std::optional<bool> and a writer, both keyed by "Ports/COM%1reopen" with the port number. The reader has to tell apart "never chosen" and "chosen off". That way the caller can apply a default, probably on for USB adapters, and still respect an explicit no. Returning a plain bool with a default value would lose that difference. So the reader checks QVariant::isValid before calling toBool.

The window code that offers the choice, probably a checkbox, still needs wiring to these functions. Tests should check three things: the default is on when nothing is stored, an explicit false persists across a restart, and only the chosen port's key changes. I also add the licence header at the top of the file.